If the data server keeps sending data, for example a keep-alive more often than the quiet span, and ignores our log-out, the program never finishes shutting down. Both the quiet wait when the main window closes and the wait for the server to close after "LOU" restart on every arrival of data, so a server that never stops talking holds the close open forever, even after a termination signal. Shutdown must always end within a bounded time, still logging out on the way, however the server behaves.

Today `Stop()` sends the log-out and then loops while the data port stays connected. Each time `m_lastInputTick` moves past the last value seen, it resets its start tick, so the 3 s `kLogoutWaitMs` span starts over. `WaitForQuiet()` works the same way with `kQuietMs`: it pumps events until 2.5 s pass with no new input. Neither loop has an absolute bound. A server that chatters every half second and ignores "LOU" resets both timers forever, so the main window's destroy path and `Stop()` never return.

I'll merge the two loops into one private helper, `waitForQuietData(quietMs, over)`. It returns once `over` holds, or once `quietMs` passes without input, or once a fixed overall limit measured from its start runs out. Arriving data restarts only the quiet span, never that limit. The limit is `kShutdownWaitLimitMs` at 5000 ms, the same kind of bound as the request thread's join. Just shortening the quiet spans would not help, because any keep-alive more frequent than the span still defeats them. One helper keeps the two waits from drifting apart. When the limit cuts a wait short, the helper writes a debug line and returns false. `WaitForQuiet()` becomes bool so callers and tests can tell a real quiet from a give-up. The declaration in the header changes, and any overrides or callers of the virtual probably need a look. Shutdown continues either way. I also need to keep the unsigned tick arithmetic wrap-safe.

For tests, the simulator gets "chatter" (SAN every 500 ms) and "ignore-lou". A unit test drives both `OnMainWindowDestroy()` and `Stop()` against such a server. It has a 30 s rescue timer that stops the sim and fails the case, and it checks that keep-alives kept being answered. The existing quiet test now asserts that `WaitForQuiet()` returns true. An end-to-end test terminates the real program while the server chatters and expects a clean exit, the final destroy log line, and exactly one "LOU".